During a drill, every answered session redraws the score board's drill figures, even though those figures only change once the drill is over. The result is repeated, pointless redraws mid-drill. After the last answer, what actually gets refreshed is not clearly tied to the moment the numbers change.

The drill figures should be shown exactly once, when a drill ends, after its results are calculated. A drill's answers should otherwise leave the score board alone. Plain tests should keep showing their score page after each answer, as they do now.

Right now `showAnswer` branches on `isDrill()`. For a drill it calls `display_.showDrillScores()` after every answer, and for a plain test it calls `showScorePage(0)`. The drill figures come from finished drills, so redrawing them per answer only repeats the same picture. The drill test currently expects seven "drill scores" events for seven answers, which pins down that waste. The right moment is `finishTest`, right after `running_->calculate()` and before `showScoreBoard()`, so the board gets fresh figures once.

I'll drop the drill branch from `showAnswer` and keep only the plain-test `showScorePage(0)`, adding a comment that a drill's answers never change that page. In `finishTest` I'll call `showDrillScores()` when `isDrill()` holds. That check now runs after `setState(tsStart)`, so I need to confirm `isDrill()` depends on which result is running and not on the state. The interface comment on `showDrillScores` should say the figures are shown as a drill ends.

While I'm here, I want to remove a small duplication. `chooseSession` and the drill lambda in `startDrill` each build a `TSessionSelector` from pair and time step. I'll add a private `selector()` that builds it from the members `pair` and `timeStep`, and the lambda will copy it and add `barsAhead` and `trend`. The lambda then no longer captures `testPair` and `testTimeStep`. That is only correct if `start` stores them in the members before it calls the chooser, so I still need to check that order. `answered` can also be moved into `TDrillPlan::count`.

For tests, the drill-answer test should expect zero "drill scores" and zero "score page 0" events during the answers. The long hundred-drill test should see exactly one "drill scores" event per finished drill, so 100 in total. The score file must stay byte-identical.